The rule for which alarm latches get set after an alarm e-mail is sent lives as a private helper inside Mailer. Other code cannot reuse it or test it without a working mail session. The rule should belong with the latch state it updates. Mailer's behaviour must not change.

After a successful send, Mailer::PostEmail sets the "Email sent." status and then calls its private setLatches(text). That helper reads the text and sets BattMailSent, HighMailSent and LowMailSent when the text contains "Battery", "High" or "Low Temp". The checks are independent, so one message can set more than one latch. The rule only reads the text and writes AlarmLatches fields, so it is really part of AlarmLatches. Keeping it in Mailer ties it to curl and settings, and that makes it awkward to test. I'll move it into AlarmLatches as a mailSent(text) method, which means that header now needs QString. PostEmail will call m_latches.mailSent(text). Then I'll drop the setLatches declaration from the Mailer header. I'm not adding anything for the no-signal latches, to keep the move behaviour-neutral.

A test should build an AlarmLatches and call mailSent with texts that contain each keyword and with texts that contain several. It should check that a text with none of them leaves every latch false. "Low Temp" should set only LowMailSent, not HighMailSent, because the checks use literal substrings. One edge I should look at: a text that mentions "High" by accident would latch HighMailSent. That is true today as well, and this move leaves it as it is.